The cached page picture has to be able to hold a margin of device pixels around the view. At fractional desktop ratios, such as 1.25 or 1.5, a zoomed and scrolled page should start on a whole device pixel, so that a page painted at one scroll and then moved lands exactly where a fresh paint at the next scroll would. Nothing in the tests covers that yet. The cache must also never count the margin as valid: content a scroll pushes into it has to come back out of date when a scroll brings it back into view.

Today `DevicePixels` is built from a ratio and a scroll, and the tests check, among other things, that the picture holds device pixels and that a scroll at a fractional ratio moves whole pixels (six in the existing case). `PagePicture` prepares an image of `PictureSize`, tracks which parts are valid, and scrolls. Nothing describes room around the view. So if the page's origin is snapped onto a whole device pixel, the view's corner can end up just outside the image, with nowhere for those pixels to go.

I'll give `DevicePixels` a margin as a third argument and have it name the whole device pixel where the page's origin falls, `deviceAnchor()`. Its `toDevice()` transform, composed after the view's own transform (zoom, then the scroll in view pixels), must put the page's origin exactly on that anchor. The alternative would be to round each painted item separately, but that would not make a moved picture agree with a fresh paint. The single anchor does, because everything is offset by the same whole-pixel amount.

The test should pin this down across the ratios a desktop can take: 1.0, 1.1, 1.25, 1.4, 1.5, 1.75, 1.8, 2.0, 2.5 and 3.0. It runs with a 1.5 zoom, margins of 0 and 96, and scrolls from -2000 up to 40 in steps of 7. The vertical scroll is a third of the horizontal one, so the two axes differ. The margin-0 case matters because the anchor must still hold without any margin. The snapping moves the view's corner by less than half a device pixel, so mapping a view rectangle at the origin must never land more than one pixel inside the margin, that is, left() at least margin - 1.

`prepare` then has to grow the image by twice the margin in each direction. View rectangles passed to `validate`, `invalidate`, `isUpToDate` and `outdatedPart` stay in view coordinates and are offset by the margin inside the image. A test at ratio 1 with an 8-pixel margin can check this: after validating the whole image, the view is up to date with nothing outdated, and invalidating the view's top-left pixel reports outdated exactly at (margin, margin).

The margin is only spill room, so it must never count as valid. If I scroll five pixels one way and back, the five columns that left past the view's right edge must return out of date. Otherwise stale pixels kept in the margin would be shown as if they were fresh. `scroll` has to drop validity for whatever the move carries into the margin, and then keep that area invalid. The new slots need declaring alongside the existing ones.